The tag remover's window speaks Simplified Chinese everywhere except where Qt draws its own texts. The folder picker's labels and the standard dialog buttons still come up in English, which looks wrong next to the Chinese title and messages. Qt's own texts should appear in Simplified Chinese for as long as the program runs, falling back quietly to English if no Chinese catalog is available. The folder picker should also behave and look like the program's original folder chooser rather than a generic Qt file dialog.

Today QtDialogs::browseFolder builds a QFileDialog in directory mode with ShowDirsOnly and DontUseNativeDialog. It starts in m_lastFolder or the home path and selects the last folder, then positions itself over the active window. Because nothing installs a Qt translator, every label and button that Qt itself provides (Cancel, Yes, the file dialog's fields) comes out in English, while our own strings are Chinese. That mismatch is the problem.

I'll add a helper in the vcl layer, installChineseQtTexts. It loads qtbase_zh_CN from a given folder, or from QLibraryInfo::path(TranslationsPath) when no folder is passed, installs the translator on QCoreApplication, and returns it as a unique_ptr. The translation stays active only while that pointer lives. If the load fails it returns null and Qt keeps English, so a missing catalog never breaks startup. main holds the result right after setting the form font, before the dialogs and form are built. Taking a folder argument lets a test point at a prepared directory instead of whatever the system has installed.

For the folder picker, the plan is to move the dialog into its own TBrowseFolder window class under strimmo/window. It gets the owner, the title, and the last folder via preselect. The existing placement code keeps working on it through adjustSize and the frame geometry, so the QDir and QFileDialog includes go. I still need to check that TBrowseFolder handles an empty m_lastFolder sensibly, as the old home-path fallback did.

Tests should pin down that the helper returns null and leaves texts English for an empty or missing folder. With a folder holding the catalog, a standard button text should translate while the pointer is held and revert once it is destroyed.